When the sign-in window opens, the client reads the last user and the remembered password on the GUI thread. The password may sit in the desktop's secret store, and that store can take seconds to answer, so the window hangs meanwhile. Sometimes the store does not answer at all, or cannot be found. The window then looks as if nothing was remembered, and an automatic sign-in may go ahead with an empty password. The window should open at once and stay responsive. When the store fails, the user should be told why the password is missing and be asked to type it in.

Today buildSignInWindow calls passwords().readLastUser() before the window is shown. That call goes to bin.db and, for a password kept in the secret store, to the store itself, and it all happens on the GUI thread. It then fills the window and, if the last user's autoLogin is "1" and suppress_auto_login is 0, returns SignIn() directly. readLastUser returns only an optional LastUser. A store that failed and a store that simply held nothing both end up as the same empty password. So the window cannot explain anything, and automatic sign-in goes ahead with a blank field.

I want the read to move off the GUI thread through m_requests.run, the same pattern already used elsewhere in this class. The window is shown at once. The result comes back as a LastSignIn, which carries the user and a PasswordRead state, and gets applied in a new applyLastUser. I considered keeping the read synchronous and only adding the status. That would still freeze the window for as long as the store takes to answer, and the freeze is the real complaint. Because of this, OpenWindow no longer returns the result of an automatic SignIn: it returns 1, and a failed automatic sign-in leaves the window open with its message. The header comment needs to say this.

The asynchrony brings edge cases. By the time the answer arrives, the window may be closed or replaced, so I hold a QPointer and compare it against m_signIn. The client may be stopped, or a sign-in may already be running. The user may have started typing, and what they typed must not be overwritten, so SignInWindow needs a typedInto() query. In any of these cases I drop the result. When the store said nothing (kNoAnswer) or is missing (kNoStore), I show a tray message asking the user to type the password. Automatic sign-in still ticks its checkbox, but it does not call SignIn, because an empty-password failure would only add a second, less useful message. I count reads still in flight in m_lastUserReads and expose readingLastUser() so tests can wait on it.

Elsewhere, RememberedPasswords::readLastSignIn replaces readLastUser. It maps kFailed to kNoAnswer and kUnavailable to kNoStore, and a single blank password in the row counts as nothing remembered. ClientSession gains lastSignIn(), and the passwords() helper here goes away. The CLI's signInAgain also gets distinct messages for the two store failures instead of "not signed in". Its signIn now tests against PasswordPlace where it used RememberedPasswords::Kept.

Tests should pin down the mapping from each store answer to a PasswordRead value, and that the password stays empty unless the read succeeded. They should check that secretStoreFailed() holds exactly when the read was not kRead. On the GUI side, they should cover that a late result does not overwrite typed fields, that it is ignored for a closed window, and that automatic sign-in is held back when the store failed.